The source tree's directory layout no longer fits what the code is. The serial link code lives under the serial directory, and the settings file under app, so both are tied to the GUI app. ParameterImage sits in database, though it is a file-format concern. The CLI and GUI should both be able to reach these modules from top-level homes that match their roles.

Right now this CLI file reaches the settings code through app/settings/SettingsFile.h and the link code through serial/link/NotificationPump.h and serial/link/SerialLink.h. It also pulls ParameterImage from database. Those paths say the code belongs to the Qt app or to the serial dialogs. It doesn't. The CLI uses SerialLink, NotificationPump, SettingsFile and ParameterImage directly. So I am moving link code to link/, SettingsFile to settings/, ParameterImage (with ImageLayout and ImageRecords) to formats/, and the serial dialogs to settingsdialogs/.

Moving files means every includer needs its path updated. That covers CLI commands, GUI views, protocols, tests and LinkRunHost. I'll keep each include block sorted alphabetically, so lines get reordered, not just renamed. The build system's source lists and include directories probably need updating too; I still need to check those. The main check is that everything compiles and the existing tests pass.